Dragging a number in the panels seems to respond only to sideways movement. Moving the pointer up does nothing useful, although people expect up to increase a value, as right does. It is also not clear that a single click without moving lets you type a value. Both should work the same for every number field in the panels: the radius, counts such as a prism's sides, and the number fields next to material sliders. Up or right should increase, down or left should decrease, and a plain click should start text entry.

The existing drag test only moves the pointer sideways, because the fixture's `drag` helper takes just `dx` and keeps `p.y` fixed on every intermediate frame and on release. The helper cannot test vertical drags until it also takes a `dy`, measured in points with down as positive (screen coordinates). I'll make `dy` default to zero so `DraggingChangesTheValueBySpeedAndStopsAtTheRange` and other callers stay valid. I'll also interpolate `dy` over the same four steps as `dx`, so the widget sees a steady motion and not a jump at release.

The rule I want is that the change follows right-minus-down. Up and right both increase, and down and left both decrease. From that, a diagonal of 20 right and 20 down should roughly cancel. That case is the one most likely to catch a mistake where only one axis is read or the vertical sign is flipped, so I'll include it with a small tolerance of 0.3 around the starting radius of 10. For the four pure directions, 40 points should move the value clearly past 12 or below 8. I'll reset the sphere's radius to 10 and run a frame before each case, so the cases don't add up. Each failure message carries `dx` and `dy` so it's clear which direction broke.

The rule has to hold beyond the float radius field. A prism's `sides` is an unsigned count, and it's easy for an integer drag path to be handled differently. Dragging it up by 40 should raise it above 6. The material `metallic` value sits in a slider row whose "##field" is a separate number field. Dragging that field up should raise metallic above its starting value of 0. If those widgets use a different drag path, they probably need the same vertical handling, and I still need to check where each one is built.

The second behaviour is that a click with no movement opens text entry. The test clicks once with `click_in(..., 1)` and then selects everything with Ctrl+A. The ctrl modifier has to be set both on the key event and on `f.input.mods`, because ImGui's shortcut check may read either. Then it types characters and presses Enter, with key-down and key-up on separate frames, and adds a final frame so the edit lands. I'll cover a float (`across_flats` to 21.5), a count (`sides` to 9) and a slider's number field (`roughness` to 0.7). I'll compare with exact equality, since each typed value should parse to the same float as the literal in the test. The one-click case matters because ImGui's drag widgets often want a double-click or Ctrl+click before they accept text, and a plain click must not be read as a zero-length drag.

Both tests reuse `PanelTest`'s `node`, `add_shape`, `scroll_window` and `id_of`, so they don't need new fixture code apart from the wider `drag`. The ID paths match the grids' names ("shape_grid", "material_grid"). If a label changes, the test fails at `ASSERT_TRUE` on `drag` or `click_in`, and doesn't quietly pass.